When a query runs with a database folder that has a NUL character in it, whether the caller gives it or Kalmora returns it for "DBPATH", the path is quietly cut off at the NUL, so the query may run against some other folder. Such a folder should be refused with a clear error, and no query should be sent.

Right now RunQuery takes the caller's databaseFolder, or asks Kalmora with "DBPATH" when it is empty, and passes the result through queryDatabaseFolder into the "ANYQUERY" parameters. Nothing checks for an embedded NUL. Wherever Kalmora or the system reads that string as a C string, "/data/kalmora\0/etc/" turns into a shorter path than the one that was meant. I want to check right after the folder is settled, before queryDatabaseFolder and before the command is built. Both sources then go through one check. A NUL is never a valid part of a folder name, so I refuse the folder and throw EKMError with a new constant, kDatabaseFolderWithNulText. I don't try to strip the NUL or truncate the path. The constant goes in the header so callers and tests can compare the error text. RunQuery already turns thrown errors into result.error, so the test can check that text directly.

The test runs both cases, the given folder and the answered one, using a 19-byte string with the NUL in the middle. For each it expects that error and no "ANYQUERY" command. For the given case I clear dbPathAnswer, and for the answered case I pass an empty folder so that DBPATH gets asked. Counting "ANYQUERY" needs std::count, so the test also needs <algorithm>.